After a detection start, a counter clear, or the end of an NG stop, the next cycle start records the partial interval as the cycle time. Operators then see a misleading cycle time. Only full cycles should set it; a partial one should leave the last full cycle's time.

Right now CycleRound::startClock always sets cycleTenths from nowMs minus startMs, then moves startMs. StartDetect resets startMs directly, and nothing touches the clock when counters are cleared or an NG stop ends. So the first cycle after StartDetect counts from the restart point, which is a fragment. After a clear or an NG stop, the measured span either contains the stop time or cuts across the interruption. I want CycleRound to remember whether the cycle under way began at a restart. A restartClock(nowMs) sets startMs and marks the clock as restarted. startClock skips updating cycleTenths when that mark is set, then clears the mark. The mark starts true, so the very first cycle after construction gives no time either.

This is better than adjusting startMs alone, because a restarted span is never a full cycle. StartDetect, SlotClearCount and resumeAfterGoodStep all call restartClock. In the Restart path that means two calls, which does no harm. A test should check that after a restart the next startClock leaves cycleTenths unchanged, and that the start after that measures normally.